Merging a large set of gathered address ranges takes far more memory than the ranges themselves. Before merging, every gathered range, IPv4 and IPv6 wide alike, is copied into one flat array. The merged IPv4 result is then trimmed with another copy. At its peak the process holds about twice the input, and big inputs can run out of memory. I want the merge to give exactly the same sets as today, with peak memory kept close to what the gathered ranges already take, and no full second copy of them at any point.

Today `MergeGathered` for IPv4 calls `SortedRanges`, which uses `Contiguous` to flatten the gathering's chunks into one vector. It then runs the local `SortByFirst` byte-wise radix sort on that vector, merges it in place with `MergeInPlace`, and calls `shrink_to_fit`. The IPv6 path does the same for the wide ranges through `SortedWideRanges`. `Contiguous` frees each chunk as it copies it, so building the array itself costs little extra. The real costs are that the whole array must exist at once, and that `shrink_to_fit` then allocates the merged set again while the full array is still alive. The peak is the entire input plus the merged output.

The data already comes in fixed-size chunks, so I don't need one array. I can sort each chunk on its own, in place, with the same radix sort, then do a k-way merge across the chunk heads and free each chunk once it is used up. Overlapping ranges can be unioned as they stream past in order. That is what the shared `InOrder` helper does, with a builder that coalesces ranges before they are kept. For that, `SortByFirst` has to move out of this file's anonymous namespace into the shared header. Its key lambda becomes `KeyOf` overloads, and the starting shifts become `topByte4` and `topByte6`. `Contiguous` then has no callers and goes. I also raise the chunk size from 1<<14 to 1<<16. That gives fewer heads to compare in the merge, and each per-chunk sort has more to work on above its small-bucket cutoff.

For IPv4, the output vector reserves `gathering.ranges.count` entries up front, and merged ranges are pushed into it as they arrive. The reservation is probably only address space: the pages the merged set never fills are never touched, so they are probably never held. This replaces the trim copy. I'll say so in a comment, because the reserve looks wasteful otherwise. For IPv6 wide ranges, `MergedWideRanges` collects into a plain vector through the same ordered stream. The narrow IPv6 ranges stay on `SortNarrowRanges` and `MergeInPlace`, because they live in an ordinary vector.

The coalescing must match what `MergeInPlace` did. Overlapping ranges must join, and whether touching or adjacent ranges join must be unchanged. I still need to check that `UnionBuilder` and the IPv4 `Merge` treat adjacency the way `MergeInPlace` does. Ranges that overlap but sit in different chunks are now only seen together in the k-way merge, so the ordering by `first` across heads has to be exact. The last chunk is usually partial, so the sort and merge must stop at the item count, not at the chunk size. An empty gathering must give an empty set. Equal `first` values across chunks must not drop a longer range. For a wide range, the key is the upper half only, so the radix sort at shift 56 covers exactly the 64 bits stored in `first`.

I could simply drop `shrink_to_fit` and keep the flat array. That halves nothing, though, because the flat array is itself the input's full size.

Tests should compare the new results against a straightforward sort-then-merge over many random ranges. The input should be large enough to span several chunks: overlaps that cross chunk boundaries, duplicates, nested ranges, adjacent ranges, counts that are exact multiples of the chunk size, and an empty input. This should be done for both IPv4 and IPv6 wide ranges.